The lock-module packet code works, but two spots are hard to read and review. In the read routine, the choice between the additive sum and the CRC sits inside one long expression, with no word on which bytes the sum covers. In the delivery routine, the package type is picked by a ternary nested inside the `compose_package` argument list, which the formatter wraps into ragged alignment. I want both tidied to match our line-length style. Accepted packets, rejections and the composed packages must not change.

Today `LockPacket::read` refuses stray bytes after the packet and reads the expected checksum. It then computes the actual value in a single conditional initializer. For `Check::Sum` it calls `FPModuleFrame::sum16` from `in + kLockIdOffset` over `inLength - kLockIdOffset - kLockSumLength` bytes. Otherwise it calls `FPModuleFrame::crc16` over the content alone. I'll pull the sum length into a named local. I'll also add a comment saying the sum spans identifier, length and content, so nobody "fixes" it to match the CRC's range. The arithmetic stays exactly the same. Because it is unsigned, it relies on the earlier reader checks having already bounded `inLength`, so I must not move it ahead of them.

In `deliver`, the command/ack and data/end-of-data cases each choose a `_PackageType` with a ternary buried in the call. I'll hoist the choice into a const local before calling `compose_package`. That is easier to read than reformatting the ternary in place, and it keeps the call on two short lines. Declaring an initialized local under a case label means each case body needs its own braces. Without them, the jump to the next label would cross the initialization and fail to compile. The `contentLength < 1` guard stays in the command/ack case. So does the split of `content[0]` as the command byte, with 0 and the full content used for data packets.

This is purely cosmetic, like the rewrapped `chooseInOut` call elsewhere. Tests should pin the unchanged behaviour. A summed packet with a correct and a corrupted sum is accepted and refused, and the same goes for a CRC packet. Each identifier maps to the right package type with the right command byte and payload. An empty command or ack is refused, and unknown identifiers return `COS_RECEIVE_DATA_INVALID`.